The phone simulator answers every command the moment it arrives, so it behaves nothing like a phone on a real cable. Transfers finish instantly, progress windows and cancel paths are never exercised at realistic speeds, and there is no way to reproduce a phone that hangs mid-session while keeping its connection open. I want the simulator to be able to hold each answer back by a per-command latency plus a time set by the file bytes the command moved. It should also be able to stop answering after a set number of commands on a connection. Other connections must keep being served meanwhile.

Today the server's poll loop watches each client for POLLOUT whenever it has unsent answer bytes and for POLLIN otherwise. Answer queues a ResultFrame as soon as a command is parsed, and Flush sends it immediately. Nothing models time on the cable, and a client is dropped by the stall, unsent-bytes or idle limits, by a fault, or when it closes. It never simply goes quiet. The configuration also needs a way to say how slow the cable is and after how many commands a connection stops answering.

Delay cannot be done by sleeping, because a single thread serves every connection and a sleep would freeze them all. I will give each Client a heldUntil time instead. When Answer queues a result, it records the file bytes moved by that command by reading phone.fileBytesMoved() before and after. It then sets heldUntil to now plus CableTime of that difference. CableTime is the configured latency, plus bytes divided by bytesPerSecond as a double-second duration when a rate is set, with zero meaning unlimited. The answer sits in output until heldUntil passes.

The loop must honour that hold in three places. When building the pollfd list, a held client asks for no events at all, so it neither spins on POLLOUT nor reads its next request early. In the dispatch, a held client that reports POLLHUP or POLLERR is dropped, since poll reports those even with no events requested. A client with unsent output whose hold has ended is pumped even if poll returned nothing for it, because the wakeup came from the timeout rather than the socket. A client is read from only when it has nothing unsent. PollTimeout must include max(heldUntil, now) for clients with unsent output, so the loop wakes when a hold expires. Flush also refuses to send while held, since Pump probably reaches Flush on other paths. The stall limit is measured from lastTaken, so I push lastTaken forward to at least heldUntil. Otherwise a long hold would count as the client leaving answers untaken and get it dropped.

For the hanging phone, Answer counts commands per client. Once the count reaches stallAfter, it logs "Stopped answering a client after N commands", marks the client stalled, clears its input buffer, and returns true without queuing anything. From then on Receive still reads from the socket, so a close is noticed, but it discards the bytes instead of appending them. The connection stays open and unanswered, which is what a hung phone looks like to the host. Whether the idle limit could later drop a stalled client probably depends on how waitingSince is maintained, and that still needs a look.

Around this, the header gets a pace member on the config holding latency, bytesPerSecond and an optional stallAfter, plus the CableTime declaration. SimulatedPhone needs to expose the fault tracker's byte count. The command-line tool needs options to set these values, with bounds, and usage text describing them.

A test should configure stallAfter of 2 and open two connections. The first connection should get answers to its first two commands, then nothing within a short wait while staying open. The other connection must still get its answer. Our socket library, given a short reply time, should return success twice and then a failure, and report the connection as no longer open. The captured log should hold the stop message once per stalled connection.